Taking a picture with the camera today replaces the picture in the window without warning, even when that picture has unsaved changes, so the user's work can be lost without notice. Before a capture starts, the program should ask about an unsaved picture, as other ways of replacing it presumably already do. While the camera works the picture must stay protected, and a cancelled download must still keep the old picture.

Right now the panel's CapturePicture starts the camera straight away. When the download finishes, it overwrites w.Picture. The header comment on SetCameraBusy already says the download "replaces the picture the user agreed to give up", but nothing in the capture path asks for that agreement. The fix is probably to ask the usual unsaved-picture question before the capture begins. In the tests, rig.messages.Answers is set to anNo ("the unsaved picture is given up") before CapturePicture in both capture tests. In the busy test, exactly one question should come up, so I check that Questions has size 1 and that Messages stays empty. In the cancelled-download test the user still answers No, yet cancelling the transfer must keep the old picture, which shows that giving up the picture does not clear it early.

I also want to correct the comment. It says every command refuses if run anyway, but only open, paste, save and a drop refuse on their own. Flip is probably guarded only by its action being disabled. So the busy test should trigger acEditFlip rather than calling btnFlipClick directly. That tests the real protection, the disabled action, and no longer assumes a refusal the handler may not have. The test should still check that the picture is unchanged while the camera works, that the new picture arrives afterwards, and that the actions come back on.